Exporting the animated GIF, from Ctrl+E or from the command line, always replays the default run. The experiment settings a user chooses (cart speed, throw, gravity, braking) are ignored. The exported animation should play the same experiment the user has set up, so the file matches what they see.

Right now AnimationExporter::Start takes only the steps per second and the lesson's tools. It copies them into the worker thread and calls ExportAnimation with just those values and the progress callback. So the background export has no way to know which experiment to run. I plan to add an ExperimentValues parameter to Start, capture it by value in the thread lambda next to tools, and call the ExportAnimation overload that takes the experiment. Capturing by value matters because the thread outlives the caller's reference.

The header gives the parameter a default of {}, so existing callers still compile. AnimationExportProgress::Start has to forward the experiment. The main window's action should pass demo_.NextExperiment(), and the command-line export path needs the same value. A test should check that an export with non-default experiment values produces bytes that differ from a default export. It should also check that the default argument still reproduces the earlier output.